The comma-delimited files the raster code writes and reads do not round-trip every text. A title containing a double quote, or one of the bytes Windows-1252 leaves undefined, comes back changed or split. Headers that older versions already wrote, with quotes not doubled, must still read whole. Numbers are a second problem. A value too large for its type, such as 1e39 read as a float, comes through as an infinity instead of being refused. Callers need to be able to tell "out of range" apart from "not a number" so they can report it. Very small magnitudes should simply read as zero.

Today EscritorDelimitado quotes a text field but does not double the quotes inside it. A title like c"d therefore goes out as "c"d". LectorDelimitado then has to guess where the field ends. For a text like a",b it guesses wrong and the line falls apart. The Windows-1252 conversion is probably also the reason the five undefined bytes (0x81, 0x8d, 0x8f, 0x90, 0x9d) do not survive: Cp1252AUtf8 and its inverse have to map them to something and back again unchanged. That needs checking in the codificacion code. On the numeric side, LeerFloat and LeerDouble accept whatever the parse yields. 1e39 becomes a float infinity, and downstream code such as the ASC and IMG importers ends up checking isfinite after the fact with a generic message.

For texts, I make the writer double every inner quote, so c"d becomes "c""d", and keep the undefined bytes as raw bytes. The reader becomes lenient. Inside a quoted field, a doubled quote is a literal quote. A single quote that is not followed by a comma or the end of a line is also literal. This is what lets old files like "c"d","T" read as c"d and T. I also need the old writer's output for a text ending in a quote, "ab"", to read as ab". The reading rule there is that a quote pair at the end of a line closes the field after one literal quote. An unquoted field containing a quote, c"d,2, should read as written. Rewriting the files was not an option; existing headers would have stopped reading. The test also pins the writer turning a CRLF inside a text into two spaces, so a field never spans lines.

For numbers I want the reader to refuse overflow, not clamp it. A failed read with NoNumerico() true should additionally expose FueraDeRango(). That flag must be cleared by the next successful read; the test checks it goes false after 1e308 reads as a double. A quoted "1e39" read as a float must also fail with FueraDeRango. Underflow is different. 1e-50, a long negative tiny value, and 1e-400 all read as 0.0f rather than as an error, because a parse that reports ERANGE on underflow would otherwise be misread.

I add a helper AFloat that narrows a double to a float, for callers that parse as double and then store a float. It accepts anything that rounds to a finite float. So 3.4028235e38 gives numeric_limits<float>::max(), and -1e-50 gives zero. It rejects 3.5e38, NaN, and negative infinity, and leaves the target alone on failure. ConvertirFloat itself stays a plain text conversion. The test pins that "00012e36" parses with leading zeros and that "-0.0001e43" returns true with negative infinity. Range refusal belongs to the reader and to AFloat, not to that low-level function.

The callers have to follow. LeerAsc should use AFloat and FueraDeRango to say "Valor fuera de rango" with row and column. The IMG header reader should name the header field that overflowed. EscribirImagen has to write titles that read back byte-for-byte on every rewrite. Those tests live alongside the importers.

The delimited test should pin three things. First, the write-then-read round trip for the awkward texts, each followed by a float and a second line. Second, the exact writer bytes for a quote, the raw undefined bytes, and an embedded CRLF. Third, the legacy forms listed above, and the overflow and underflow cases with the flag transitions.